An FTP download that runs into a full disk has no test. It should fail the item and report error 5, "Error writing to destination file" followed by the target path. The earlier copy of the file must stay intact, and no partial or temporary file should remain. Copies already handle a full disk this way, and users need the same guarantee for FTP.

The FTP tests already cover a transfer that breaks off and a cancel mid-file. Both check that the earlier file survives and that nothing extra is left in the directory, but neither checks a write that fails because the disk is full. Local copying now runs through a shared block-moving path that tells a read failure apart from a write failure. The FTP download probably writes through the same replacement-file machinery, so a full disk should come out as error 5 there too. A test has to pin that down rather than assume it. HTTP is different: its new test shows a full disk raises no event and only fails the item. So I can't reason from one download kind to another, and the FTP test has to state its own expected events.

I serve a 3 MiB file over a 1 MiB file-size limit, so the failure comes mid-transfer and not when the file is created. The limit is scoped to a block around RunToEnd so that reading the result afterwards is not affected. The test checks that the item is not Copied, and that the framed events are CopyOverWrite, Error 5, and the ErrorInfo line with the target path. It also checks that the old contents remain and that the directory lists only that one file. I also update the header comment to mention the full-disk case.